When no Japanese font is found, the load problem report's wording is muddled. If no fallback font exists either, it still claims Latin letters can be shown, which is false. The message should say plainly which case applies: no text at all, or only Latin texts in the named fallback family. The install hint should stay in both cases.

Today, when gNoJapaneseFace is set, LoadProblemReport always opens with "no Japanese font found, so only Latin letters can be shown". It then appends either "(and no font at all was found)" or "(in family)", depending on whether gFallbackFamily is empty. In the empty case the opening contradicts the parenthesis, since nothing at all can be drawn. I'll choose the whole first sentence with a ternary on gFallbackFamily.empty(). The empty case says no text can be shown. The other case says texts are drawn in the fallback family, which shows only the Latin ones. Patching the parenthetical would leave the false opening claim in place, so I'm not doing that.

The apt-get line for fonts-ipafont-gothic becomes a separate line emitted in both branches. The existing install test should look for the new fallback wording, "no Japanese font found; texts are drawn in ". It should still check for the package name and that a second Report() call returns an empty string. An empty-fallback case would probably deserve its own test.